The fake drive ends a burn at ClosingSession, but real libburn goes on after that: it reports Writing again with the sector counts cleared while it waits for the drive and rereads the disc. The fake should do the same, so the "Finishing..." status line can be exercised in tests.

Today the fake drive's run steps through WritingLeadOut and then ClosingSession, each with script_.stepDelayMs. After that it goes straight to the optional dump write and the end. A real libburn session end does not stop there. Once closing is done, it reports Writing again with sector and sectors both at 0 while it waits for the drive and reads the disc again. The status handler is meant to turn that into "Finishing...", but the fake never produces this sequence, so tests against it cannot reach that line. I will clear progress.sector and progress.sectors under state_->lock and then Enter Writing after ClosingSession, in the same order libburn uses. I could add a separate activity for this instead, but that would not match what libburn reports.

The edge case is that counts of 0 also appear before any track has been written. That must stay "Writing track 1 ...", so the handler probably needs a look to make sure it only treats this as finishing after closing. A handler test should pin the whole sequence, including that first zero-count Writing. The stdio data-write test's expected line order should also end with "Finishing...".